The script video functions are wired wrongly. PlayVideo1 only checks its file-name argument and does nothing else. PlayVideo, PlayVideoNoSound, StopVideo and StopVideo1 are registered as do-nothing stubs. The game never creates a video player, so for now none of them should do anything visible. They should still behave as the script API describes whenever a player does exist: open the named file, with or without sound, run the player so it draws in the right order, and stop a running player on request. This keeps the script layer correct and lets it be tested.

Right now PlayVideo1 reads and checks argument 1 and returns without doing anything else. PlayVideo, PlayVideoNoSound, StopVideo and StopVideo1 are registered under DoNothing. The header comment counts four video names among the do-nothing functions. The comment above PlayVideo1 says no player is ever made, which is why nothing was hooked up. But there are CPAVIPlayer and CPAVIPlayer1 types with getters, and a kernel that runs tasks. So the functions can be written properly, and they will find no player while the game creates none.

I'll give each play function its own entry point. PlayVideo and PlayVideoNoSound differ only in the noSound flag passed to Open, so both go through one helper. That helper reads argument 1 as optional text with ReadTextArg, and acts only if the text is present and GetAVIPlayer returns a player. PlayVideo1 keeps its checked argument read and uses WithService on GetAVIPlayer1, so it keeps its stricter argument handling. After Open, both paths set the order key to a shared constant of 400 and add the player to the kernel as a CPTask, if a kernel exists. The two stop functions end the player only when it is not null and IsRunning reports true. This means a stop with no player, or with an idle one, is harmless.

Along with this, the declarations in the header need the four new functions. The DoNothing comment has to stop counting video names. The registration table probably has to map these names to the new functions instead of DoNothing, and that still needs a check.

The game makes no player, so the test has to build a CPKernel and both players itself. It then calls PlayVideoNoSound and PlayVideo1 with a file that does not exist. It should pin down that both players are now running in the kernel and that each has order key 400. After calling StopVideo and StopVideo1, neither player should be running, and the first should be killed so the kernel drops it on its next pass. Using a missing file also shows that a failed open still leaves the task started.